A table's selection currently lives in two places: the program keeps its own copy, and each toolkit (Qt, Windows, and the test fake) keeps another in the view. The program has to push its copy in and pull the toolkit's back out, and the two can drift apart. The table's rows should own the selection: the table draws it from them, user clicks and keys change it there, and the program only asks for it to be redrawn.

Right now the fake toolkit's per-table state holds a const `TableRows*` and its own `std::set<std::size_t> selected`. It has a `setTableSelection` override that takes a `TableSelection` with the rows and the focus, and a `selectedRows` override that reports that set. The real toolkits work the same way. The program copies its selection in and reads it back. That is exactly the duplication I want to remove. So `TableRows` gains `isSelected`, `setSelected(first, last, selected)` and `clearSelection`, which means the toolkit needs a non-const pointer to write through. `setTableSelection` becomes `showTableSelection(window, gadget, focus)`: the program has already changed the rows, and the table only redraws them, moves the focus and scrolls, with nothing reported.

In the fake I drop the `selected` set, make `source` non-const, and change the overrides to match the new interface. `selectedRows` stays, but as a plain test helper that reads `isSelected` from the rows, so tests can still check what gets drawn. The existing `setSelection` helper, which simulates a control click on the main window whose event gets lost, now has to write into the rows. Tests should pin down four things. A simulated click changes the rows' selection before the Gadget event arrives. `showTableSelection` reports nothing. `setTableRows` picks up whatever selection the new rows carry. `refreshTable` leaves the selection alone. The Qt and Windows toolkits need the matching changes; the Windows one probably copies touched list-view selections into the rows before it hands out an event.